The window and the command-line count output each build the readability figures on their own: sentences, paragraphs, reading and speaking time, reading ease, grade level and top words. Captions, order and formatting can drift apart. Both should come from one place so they always read alike.

Today TForm1::Memo1Change formats each figure itself. It uses QString::number, joins the top words with QStringList and falls back to an em dash. RunCount builds its plain-text block separately, with its own TopWordsText helper and precomputed reading and speaking seconds. Its comment already says the two should read alike, but nothing enforces that. I want the library to return the figures as ordered caption and value pairs, taking the ReadingFigures and the word count. The plain output then just joins each pair with ": ". The window loops over its seven labels in the same order.

I'm choosing pairs rather than finished lines because the window puts captions on labels. The JSON path still needs raw numbers and null scores, so it stays separate and calls SecondsFor inline. The header needs <utility>. The window's label array must match the number of pairs, which is seven.

A test should pin down:
- the captions and their order;
- the em dash when there are no top words;
- the "word count, ..." joining of top words.